Two things feel wrong in play today. After holding turbo, the sound lags behind the picture for a while, because the audio produced at speed is still queued and plays out late. And a key pressed to close the savestate browser or another overlay can reach the game as a held button once the overlay is gone. Sound should line up with the game shortly after turbo is released, without a click, and keys used by an overlay should not leak into the game. The overlay self-test should also be able to run state loads and browser actions from inside the running game.

Right now each pass of main_loop_run reads the keyboard straight from SDL_GetKeyboardState into PollKeyboardControls. A key whose press the overlay consumed is therefore still seen as down by the game for as long as it stays physically held. The loop also runs turbo frames with RtlRunFrame and never tells the audio side that turbo is on. So the renderer has no cue that the samples piling up in the ring come from sped-up frames and should be dropped once turbo ends.

For input, I filter the SDL keyboard array through key_hold_pad_state before PollKeyboardControls sees it. The overlay event pump records the key-downs it takes and the key-ups it sees, so a consumed key stays hidden from the game until it is released. key_hold_reset has to run in main_loop_init, and commands_reset should clear it as well, so that no stale hold survives a restart. For audio, I call RtlAudioSetFastForward(g_turbo) on every frame just before the frame runs, next to where g_audio_producer_active is set. The renderer then sees turbo both start and end. The alternative would be to flush the whole ring at the caller when turbo ends, but that gives a hard cut. I would rather keep the trimming and crossfade inside the renderer, where the ring already is.

The self-test drills go into the loop as well. OverlaySelftestLoadDrill runs before guest input is built. OverlaySelftestBrowserDrill runs after g_overlay_release_mask is narrowed, probably so the browser drill acts on the same filtered input a user would produce. When either drill reports that it loaded state, I call after_state_load_hook and set g_reset_clock, the same follow-up used when other paths change state, so pacing restarts cleanly.

A test should pin the fast-forward flag frame by frame: turn turbo on for frames 5 to 20 of a 24-frame run with audio disabled, and check g_audio_fast_forward on each frame. On the first frame after turbo it should find g_audio_recovery_frames above zero but no more than kAudioRecoveryWindow, and g_audio_recovery_remaining equal to kAudioCrossfadeFrames, since no device drains the ring in that test.